The tour's output is plain text everywhere. It should use colour when it writes to a terminal, where that helps the reader pick out skipped scenes and results. It should stay free of escape codes when piped or redirected, when NO_COLOR is set, or when TERM is dumb, so logs and scripts that parse the output are not broken. When run with --real-keys, the tour should also start by saying that scenes use the host's real keys and remove what they make.

Right now the tour prints nothing to warn that --real-keys touches the host's own IPC namespace. A run that meets an existing semaphore set under key 1234 or a segment under key 10 exits with status 3 and prints "skipped: …" lines, but it never says up front that it is working with real keys. I want the first line of output in that mode to be exactly "Scenes use the host's real keys; they remove what they make." followed by a newline, so the user knows before any scene runs. The test can pin this with rfind at position 0.

For colour, I decide in one place whether escape sequences are allowed and every coloured print goes through that decision. The rule follows common practice: colour only when stdout is a terminal, and never when NO_COLOR is set or TERM is "dumb". I check the environment as well as isatty because a terminal alone is not enough. Someone may sit at a real tty and still want plain text. Forcing colour on, or offering a flag for it, is more than this needs.

The test sets TERM=xterm and runs the fork scene under Io::Terminal and Io::Pipes. It looks for "\033[" in the output. Then it checks a terminal with NO_COLOR=1 and a terminal with TERM=dumb. Only the first case should show colour. Every run must still exit 0. Tests that already match exact output through pipes should keep passing, since pipes stay colourless.